Callers of KvfsStartCfcard cannot learn what mounting "cfcard:" found or mended after power cuts or failing blocks, or whether it mounted read-only. They need a way to ask for those mount findings after start-up so tools and tests can report card condition.

Today KvfsStartCfcard calls kvfs_MountCfcard with NULL for the report argument. Whatever the mount layer counts while repairing the card (blocks repaired, superseded copies, orphans, bad blocks, whether it went read-only) is thrown away. The library state record holds only the NAND page table and the driver protocol handle. To answer a later query I keep the mount report in KVFS_LIB_STATE. I add a KVFS_MOUNT_REPORT field for "cfcard:" and a BOOLEAN saying KvfsStartCfcard actually mounted it. This file must then include KvfsMount.h for that type.

I store the raw report and translate to a public KVFS_MOUNT_FINDINGS in KvfsGetMountFindings, rather than exposing the mount layer's struct in the public header. The flag is set only on KVFS_OK and cleared in KvfsStopCfcard, so stale findings aren't returned after an unmount. A test should check EFI_NOT_FOUND before start and after stop, and that a successful start yields the expected counts.